Base64 encoding is only available as a private helper inside the client code, where it works on std::string. The encoder class has no Base64 at all, though it already offers UTF-8 and URL encoding. Base64 should be a public encoder operation that follows the same length-then-encode, caller-buffer pattern as those. It should pad correctly, reject NULL input, and report lengths that would overflow 32 bits instead of wrapping. That way the client and other callers can share one implementation.

Right now the client file has a local Base64 that takes a std::string, reads each char through a BYTE cast, and appends to a growing std::string. The encoder class follows a different convention. For Utf8Encode and the URL encoders, a static length function reports the size, and the encode function writes into a caller-supplied buffer of that length plus one byte for the terminator. I want Base64 to sit beside those and keep that contract, so callers work with it the same way. It also uses DWORD sizes like the rest of the class.

The length is four characters per started group of three bytes. The group count fits in a DWORD, but multiplying it by 4 does not always. So before multiplying, I check the count against 0xFFFFFFFF / 4 and throw HTTPCLIENT_ERR_ARITHMETIC_OVERFLOW. For the encoding itself I reuse the existing loop. It reads up to three bytes into a 24-bit value and emits a digit for each k up to n, then '=' for the rest, so one trailing byte gives two '=' and two bytes give one. Taking a const BYTE pointer removes the char-to-BYTE casts. A NULL szBuff is always an error. A NULL pbyData is only an error when cbData is nonzero, and zero bytes still produce a terminated empty string.

The header needs both declarations, with the buffer-size note. The client helper goes away and its callers switch to the encoder with a properly sized buffer. A test should pin the standard vectors for inputs of 0 to 3 bytes and beyond, bytes above 0x7F, the NULL checks, and the overflow throw for large lengths.